When the CPU limit check runs slower than its limit allows and throttling doesn't explain it, it can only say "slower-contention" and fail. That's wrong for workloads that were promised something under contention. If the copies were given a CPU request, or the cgroup's weights entitled them to a share, the check should pass when they got it and fail distinctly when they didn't. It should report the request, the weights and the CPU actually received in the table, the JSON and the metrics, so operators can tell whether the scheduler kept its promise.

Right now judge() runs through its checks. When the cgroup did get its quota it returns ok_shared. Otherwise it falls back to slower_throttled or slower_contention, depending on throttling_explains. Figures holds the limit, timings and throttling, but nothing about a request or the cgroup's weights. The metrics code also keeps its own hard-coded list of six verdicts and its own test for what "held" means. Once I add new verdicts, those two copies will drift out of step.

I'll give Figures a request field (0 when there isn't one) and a ShareFigures taken from the new share.h. I'll add three verdicts: ok_request, request_not_held and share_not_held. verdict_name maps ok_request to "ok". That's why all_verdicts lists only the eight distinct names and has no separate ok_request entry, and why held() counts ok, ok_shared and ok_request as passing. The helpers got_cpus, promised_cpus and entitled_cpus go in the header so the table, the JSON and the metrics all compute the same numbers. promised_cpus caps the request at capacity. entitled_cpus takes other work in the cgroup off the entitlement and returns -1 when the weights are unknown. In judge, throttling is still checked first. A share shortfall comes next, then the request, and bare contention is the last resort.

The share test only makes sense in some cases, so share_untested gives the reason when it doesn't apply. That covers weights that couldn't be read, no busy sibling, copies that already got everything they could use, and copies that were blocked longer than the tolerance. Tests should pin down each of those reasons. They should also check the tolerance edges on both sides of the request floor, that a request above capacity is held against capacity, and that the verdict metric lists all eight names.